The main window's news and link handling finds its controls by name string every time it needs one. That covers the news labels "news(0)" through "news(9)", the chat badges Image6 to Image9, Label21 and WebBrowser1, and it silently tolerates a missing news browser. A typo or a renamed control only shows up at runtime, if it shows up at all. The news, chat and home-link wiring should use controls that are resolved once and checked when the window is built. The behaviour should stay the same: the same cursors, the same click targets and the same headline filling. The headers also need to follow the reorganised core folders.

Right now connectNewsAndLinks builds each news label's name with a small newsLabel helper and fetches it through control<CaptionLabel>. It sets the pointer cursor on the labels hasNewsPointer picks and connects each click to openNews(i). It then loops over four image name literals to connect the support-chat badges and looks up Label21 for the home link. getnews asks browser(u"WebBrowser1"_s) for the news browser and, when that returns null, quietly falls back to no document. It fills headlines by looking up each label by name again. Every one of these lookups is stringly typed and repeated. The browser lookup can fail, and the code treats that failure as normal.

The constructor is getting a Controls struct, m_ui, filled by lookUpControls through require<…>. That resolves and checks every control once, when the window is built. So here I want to index m_ui.news directly, loop over m_ui.chatBadges, use m_ui.homeLink, and read m_ui.newsBrowser->document() without the null fallback. Once require has checked that the browser exists, guarding against its absence would only hide a setup error. I drop the newsLabel helper because nothing else uses it. I keep a separate per-file lookup out of this file, so the name knowledge stays in one place, inside lookUpControls.

The loop still runs to NewsWalk::maxEntries, so the news array has to be exactly that long. I add a static_assert on std::tuple_size_v of m_ui.news against NewsWalk::maxEntries, so a mismatch fails at compile time rather than overrunning the array. In getnews the index k runs over entries.size(). Whether NewsWalk::walk can return more than maxEntries entries still needs a look, because m_ui.news[k] and m_newsurl[k] both depend on that bound. The includes move to app/core/AppTexts.h and quote/core/NewsWalk.h to match the reorganised layout. The Controls declaration and the lookUpControls fill for news, chatBadges, homeLink and newsBrowser belong in the header and the constructor file.

A test should build the window and check the following. Labels 0, 1, 2, 4 and 5 carry the news pointer and the others do not. Clicking news label i opens entry i's URL. Each of the four badges opens the chat link, and the home link opens the base web URL. Feeding a snapshot fills the headlines in order.